When a store from version 3 is upgraded, the search index is rebuilt, and the old index is dropped inside the upgrade. Dropping it reads the whole table, so with a large history the first launch after upgrading stalls on the GUI thread. The old index should instead be cleared away gradually in the background, and the benchmark should measure that phase on its own.

Today a MigrationStep carries only its fromVersion, its statements and afterTables. The step from version 3 runs PNContent::searchIndexStatements, which replace the search table outright. That drop happens inside upgradeSchema, during the open, and it has to read every page of what can be a very large table. I want the step to be able to name a table to set aside: if that table exists, upgradeSchema renames it to "<name>_retired" before the step's statements run. The rename is cheap. The worker can then take the retired table apart in small transactions. A bare rename in the statements would not work, because the name may or may not exist on a given file, so the existence check has to sit in the upgrade code.

DeferredIndexing needs three more queries. One reports whether anything retired is left, one removes a step's worth of pages, and the last drops the remainder. The worker runs retire before upkeep and before batch, so the new index can reuse the freed pages. If the final drop fails, the worker rolls back and reports it once. The benchmark should time retirement separately, and tests should check that a retired table is gone once the worker finishes.